Databases written by our header-page writer are treated by readers as having encrypted pages, even though we never encrypt anything. The header should say "not encrypted" once a reader unmasks it, the same way it already does for the code page and sort order. Otherwise tools either refuse the file or try to decrypt plain pages.

Right now WriteHeaderPage puts the code page and sort order into the page, RC4-masks the range from kMaskedStart for kMaskedLength bytes with kHeaderMaskKey, and then writes a 32-bit zero at 0x3E. The comment claims the key is compared as stored, after masking, but 0x3E falls inside that masked range. A reader unmasks the range before it looks at the key, so the zero we store comes back as keystream bytes. Those are very likely non-zero, which reads as "encrypted". The same write also wipes out four correctly masked bytes.

The fix is to stop writing the key after masking and rely on its plain value being zero before the mask runs. I'll fold the 0x3E note into the existing comment about what stays zero and drop the kEncryptionKey constant. Writing zero before masking would be redundant, but only if the page buffer starts out zeroed, and I still need to check that. A test should unmask the header with kHeaderMaskKey and confirm the 32-bit value at 0x3E is zero, and that the code page and sort order still read back correctly.